Some source and test lines run well past the column limit the project's formatter enforces, so a formatting check flags them. For example, the tags array in the randomized parameter-automation test is one long line. These lines should be wrapped to the project style without changing any behaviour, so the format check passes cleanly.

The test that compares the plugin against the reference first runs both with a fixed threshold setting. It then seeds an Lcg from 2024 plus the sample size and picks parameters at random from the tags array for 40 blocks. That array is declared on one line that is too long. I wrap it across two lines and align the columns the way the formatter lays out braced initializers. The contents and their order stay identical: kLowGain, kHighGain, kOutputGain, ParamID(24), ParamID(34), kModeL, ParamID(37), kBypassTag. The order matters because the random index selects by position, so reordering would change which parameter each block automates and make old failures impossible to reproduce.

The same cleanup touches other over-long lines in the preset code and its tool test. One of them, the preset-file cleanup condition, becomes clearer if I compute the stem length first. Another is the tool-run assertion, which can print stderr when it fails. No new test is needed here. What I need is for the existing comparisons to still pass and the formatter check to report nothing.